When a program cannot be started because the system is out of process slots, today it only fails one test, and the run carries on failing more. The run should instead stop with a clear "cannot start the encoder/decoder …" reason. Time spent waiting for a slot should not count against the program's deadline. Each run should also record how long it actually took.

Right now CommandParser::Run calls spawnProgram and, if that reports an Error, turns it into an ordinary startFailure. That is only a failed test, so a run that hits a machine limit keeps going and piles up meaningless failures. The spawn also may wait for a process slot, and that wait is charged to the deadline as if the program had spent it. I'll have spawnProgram return a richer failure that says whether the cause is the machine, and give the reason. In that case the RunResult gets halt = CannotStart and err set to the reason, and the caller turns it into StopRun through cannotStartError, which names the role and the command's first word. A plain Error return can't carry "stop the whole run", which is why I'm not just reusing it.

The wait time comes back on the spawned child. I extend the deadline by it with extendDeadline, which probably saturates rather than overflows. I also put it on r.waited so the test side can extend its own deadline the same way. r.took measures from just before the spawn to the end of Run, minus the wait, and it fills Test's Elapsed. An empty command in cannotStartError quotes an empty string rather than indexing out of range. Tests should pin the exact message "cannot start the decoder \"fake\": …", and that the run stops with the earlier results kept.